On the spelling page, the hint line and the correction line under the hint bar are empty on most cards. Even when empty, they still take up their height, so a visible gap opens between the hint bar and the controls below it, such as the scramble-words checkbox. Empty lines should take no room at all, leaving only the layouts' normal spacing. When a correction does appear after a wrong answer, it must show in full and not be clipped.

Today every label on the exercise pages comes from PageLabel, which makes a plain QLabel with word wrap on. A QLabel that wraps reports a size hint and a height-for-width of about one line even when its text is empty. ShowHintsLabel and Label16 in pnlSpellingHints therefore each reserve a line's height on every card. I could hide and show them wherever their text is set, but that text is set in several places, and missing one would bring the gap back or lose the correction. Instead I'll give PageLabel an optional collapsing flag that creates a small QLabel subclass. Its sizeHint and minimumSizeHint return an empty QSize while the text is empty, and its heightForWidth returns 0. Once text is set, it falls back to QLabel's own answers, so the layout grows the line back to full height. Only these two labels use the flag. The other page labels keep their sizes.

Label16's red palette is set after it is created, so it still applies to the subclass. The test should show the form and check that the distance from the bottom of lblSpellingHideHints to chkScrambleWords is small, under 40 pixels. It should then type a wrong answer, press Enter, and check two things: Label16 holds the correction text, and its height is at least one font line.